The surface timer's period is fixed at whole seconds, so every test that needs a tick waits the add-on's real five seconds or more, with long sleeps in between. That makes the suites slow. Several checks also use upper time limits that a slow machine can break. Tests should be able to shorten the add-on's period, but only in test builds and only for a plain millisecond value. Timing checks should assert only what a sound timer guarantees: no tick comes sooner than a period after the release it waited for. Separately, the stopping test can hang instead of failing when an early assertion trips.

Today GsTimer::Initialise takes an int number of seconds, and threadLoop passes it to WaitPeriodOrExit. That function waits until a steady-clock deadline unless an exit is requested. The loop then runs the callback and blocks in WaitForTrigger until the tick is released. A release that arrives during the period is kept for WaitForTrigger. The relay and command tests that need a tick therefore sit through the real five-second period. One of them sleeps 1500 ms to imitate a busy host. They also bound their waits with limits such as 30 or 60 seconds, and a slow machine can break those.

I want the period expressed in std::chrono::milliseconds all the way down, through WaitPeriodOrExit, threadLoop and Initialise. I'll keep the int-seconds overloads forwarding to the new ones so existing callers don't change. Because threadLoop becomes overloaded, its name can't be handed straight to std::thread, so Initialise starts the thread through a lambda that captures the period, the callback and the trigger. To shorten the period for the add-on itself I'll add a small function that takes the add-on's seconds and returns a period. Only when TB_TEST_SEAMS is on does it consult an environment variable. I prefer this to widening the add-on's own int parameter, because release builds never read the variable at all.

Parsing has to be strict so that a stray value can't silently change the period. The value must be non-empty, at most nine characters, and digits only; std::stol then cannot overflow. Anything else falls back to the seconds, including "", "-5", "1e3", " 250", "250ms" and a ten-digit "1000000000". A value of "0" gives a zero period. In that case WaitPeriodOrExit skips the wait because the count is not positive, so the timer ticks whenever it is released. The test for this function walks through these cases. It also covers the unset case by clearing the variable, and sets the others through ScopedEnv so they are restored afterwards.

For the timer's own behaviour I'll add a test at a 30 ms period that asserts only lower bounds. The first tick comes at least a period after a time taken before the timer was made. Each later tick comes at least a period after the release recorded just before Trigger. The test runs two cases. In one, the release comes from outside after the tick. In the other, the release happens inside the callback, before the thread begins waiting for it. That second case checks that a kept release still starts the next period from the moment of release. A timer that counted from the tick, or went on without the release, breaks the bound at the first tick after a late release. Times are compared in microseconds.

The existing stopping test has an ordering hazard. Its gate lock is declared before the timer, so the timer is destroyed first. If an assertion returns early, the destructor joins a tick that is blocked on a gate still held by the lock, and the test hangs. Declaring the timer's unique_ptr before the lock reverses the destruction order: the gate opens, and then the timer stops.

Elsewhere, the relay and command tests should move to a shortened period through their helper. They should check "at least a period" rather than ceilings, and keep only generous limits as safety nets. The relay test should still run one case at the add-on's real five seconds. That way the unshortened path is exercised once, with its single lower bound.